The GUI test sources don't match the project's formatting style. Includes are out of alphabetical order, and several statements run past the line-length limit. Bring these test files in line with the formatter so that running it yields no changes and reviews stay free of whitespace noise.

In this test file, the include of "primitives/Controls.h" sits before "engine/display/TableLayout.h", which breaks alphabetical ordering. The QCOMPARE on copyOrQuit->captions, with its QStringList of "Copia" and "Esci", runs past the column limit the formatter enforces. The other GUI tests have the same kinds of problems: over-long QCOMPAREs and QVERIFY2s, single-line loops, a three-line initTestCase the formatter wants collapsed, and misordered includes. So I'm treating this as one formatting pass over all of them rather than fixing this file alone.

I'll apply exactly what the formatter would produce and not hand-wrap to my own taste, so that a later run leaves these files untouched. I need to change no behaviour. The compared values, the message answers and the captions all stay identical. Reordering the includes is probably harmless here because each header should be self-contained, but a full build confirms that. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.